The image I/O library only handles 8-bit samples. Any PNG, TIFF or PGM/PPM with 16-bit samples is refused as too deep. That rules out scans and camera images whose precision lives above 8 bits, including ones with 12 or so significant bits. We want the library to be able to read 16-bit gray and colour images, with or without alpha, and write them back in all three formats. It should keep track of how many bits are significant. Existing 8-bit callers should behave as before. Depths we still can't handle should still be refused with a clear message.

Today every decoder in this detail header takes the whole file, a name, a pel limit and a colour flag, and returns a ColorImage of unsigned char samples. encodePng, writeTiffFile, fromInterleaved and toGray are all written against unsigned char. The TIFF reader's checkSampleLayout calls refuseDeepSamples for anything above 8 bits per sample. So a 16-bit file fails before a single pel is read. The limit isn't in any one codec. The single 8-bit sample type runs through every shared helper.

The public header is turning ColorImage into a template, BasicColorImage<Sample>, over unsigned char or std::uint16_t. It carries a bits field for the significant bits and a maxValue() derived from it. So the shared helpers should be templates over Sample rather than 16-bit twins. fromInterleaved and toGray do the same work at either width. fromInterleaved also takes a bits argument that defaults to the full sample width, so the 8-bit callers don't change. The decoders return AnyDepthImage and take a deep flag. Without the flag, the old entry points such as decodeColorImage would go on refusing 16-bit input. With it, a new path through decodeEither can accept 16 bits. I'm keeping one decoder per format with a flag rather than two decoders, so header parsing and validation stay in one place.

refuseDeepSamples gains a deep parameter so its message can say what is supported: 8 bits, or 8 and 16 bits. TIFF still refuses widths like 12 or 32 even when deep is set. In checkSampleLayout only exactly 16 passes. I'm adding bitWidth, the number of bits a value needs, with 0 for 0. I expect to use it where a maximum value implies the significant bits, probably for the PNM maxval. pgmHeader gets a maxValue parameter defaulting to 255, so the 8-bit writer needs no change. A 16-bit PGM writes its header with image.maxValue() and its samples most significant byte first. It must refuse images of 8 or fewer bits, because a maxval below 256 would make readers treat the samples as single bytes.

Other work follows from this. The PNG and TIFF encoders and writeTiffFile need instantiations for both sample types. TIFF orientation handling (shownAsOriented and the new orientedImage) has to carry samples and bits through. There needs to be a toGray for ColorImage16, and the writer has to dispatch on the variant. I still need to check that the PNM decoder reads two-byte samples big-endian and maps its maxval to bits.

Tests should cover several things. 16-bit PNG, TIFF and PGM should round-trip exactly, including a 12-bit image whose maxValue is 4095. The 8-bit entry points must still refuse 16-bit files with the old wording. With deep set, other widths should be refused with the new wording. Writing an 8-bit-deep ColorImage16 as PGM should fail. bitWidth(0) should be 0, and bitWidth(255) should be 8.